When the control file gives a number with text glued to it, such as "3,5" (decimal comma) or "12mm", the reader takes the leading digits and carries on. "3,5" becomes 3 and "12.5" under %d becomes 12. The model then runs with a wrong value and gives no sign of it. Such a word should not be read as a number. It should stay in the file, and the run should stop with a fatal error that names the key, the section and the offending word, and explains that a number must stand alone.

Today scan_conversion follows the plain scanf rules. An integer or real conversion stops at the first character it cannot use, sets the target and leaves the rest in the file. The test rows show this: "12.5 x" under %d yields 12 and leaves ".5 x". For a control file that is the wrong behaviour, because "3,5 layers" silently becomes 3.

I want a number to count only when its word ends where the number ends. After scanning a real or an integer, I look at the next character. If it is neither a blank nor the end of the file, I seek back to where the word started, leave the target unset and return 0. The word then stays in the file, and the caller can report it in full. I limit this to conversions with no width, no literal text after them and only blank text before them. Either of those already says where the number ends, so "x=%d" on "x=5;" keeps yielding 5 with ";" left, and %3s keeps cutting words. String targets are exempt. Files the program writes itself may glue marks to their numbers, so the check sits behind a whole_words flag that defaults to true, and those readers pass false.

A plain "does not convert" message would not explain the cause. So the unreadable-value path has to call refuse_glued_number, which peeks at the next word with glued_number_word and fails with code 17, quoting the word. The tests should pin these cases: "12.5 x", "3,5\n" and " 12mm 4" all give 0 with the word left intact (the leading blank skipped). "12 mm" and "7\tfree text" still read their number. The fatal entry for "[snow]\n3,5 layers\n" should give its exact message text.